Several test suites are split into many small cases that each check one narrow slice of a single topic. In this file, the parse-status messages sit apart from the status and error-position checks, and the INI document's reload behaviour sits apart from the numbers, high-byte, byte-order-mark and scrambling checks. Runs show more case names than there are topics. I want each topic to be one case whose name says everything it covers, with every existing check kept, the same inputs, and the same expected results. The short runs of one-line checks in the sections test should also be tighter.

Today `ParseStatus` has a case, `StatusesAndFirstErrorPosition`, that drives `GParseStatus` through statuses, positions and `ParseText` edge cases. A second case, `Messages`, builds a fresh `GParseStatus` named `table`, checks `BuildMessage()` on an empty table, parses "a = {b", and checks the message after that, followed by an `early` status. `IniDocTest` works the same way. `NumbersHighBytesByteOrderMarkAndScrambling` stops after the scrambled 0xA7 load, and `SecondLoadStartsCleanAndFailedLoadKeepsTheOld` starts over with its own `GIniDataDoc doc`. Each pair tests one object type from one angle, so I fold the second case into the first and rename the first to list everything it covers: `StatusesFirstErrorPositionAndMessages`, and `NumbersHighBytesByteOrderMarkScramblingAndReloads`.

Once merged, the body of the second case shares a scope with the first, so its names need checking. The first `ParseStatus` case already declares `open`, `bytes` and others, so I rename the message table to `message` rather than trust that `table` is free. In the INI case `doc` is already declared at the top, and the reload checks must start from an empty document, not from the one just loaded with the scrambled file. They get their own `GIniDataDoc fresh`, and every use inside that block moves to `fresh`. The block keeps its own locals, `text`, `bytes`, `brackets` and `open`, and I still need to confirm that none of these names is declared earlier in the merged body. A short comment marks where the reload part begins, so the old case's intent is not lost.

Merging cases changes how an `ASSERT_*` failure plays out. An `ASSERT_EQ` on the 0xA7 load, or any earlier assert in the numbers part, now also stops the reload checks. I accept this because the assertions guard preconditions that the later checks need anyway. Nothing in these two cases skips, so there is no `GTEST_SKIP` to worry about here. Where the other suites merge a root-dependent case, the skip has to become a plain condition around that block.

In `SectionsLinesKeysAndValues` I collapse runs of single-value checks into one comparison. The two `GetAttributeInt` reads on section 0 become one `std::pair` compared against (1, 0). The section-1 reads become a pair of (3, empty string). The four checks after `LoadText(doc, "[Only]\nk=v\n")` become one tuple of section count, section 0's entries, current section and the value of "k", compared against (2u, empty `Entries`, 1, "v"). The old code used `ASSERT_EQ` on the count before calling `GetSection(0)->empty()`. The tuple goes through the `Section` helper instead, and I should look at that helper to be sure it does not dereference a missing section if the count comes out wrong. If it does, the assert has to stay. A side benefit is that a failure now prints all the values together, not just the ones that differed.

I choose this over a shared fixture with helper methods because the cases are short, and the fixture `IniDocTest` already provides `Write`, `LoadText` and the temp folder. A single linear body reads as one story per topic. The same consolidation is happening across the data-file, string and config suites, so this file should follow the same style.

No production code changes. The test for this work is the suite itself: every expectation that existed before must still be there, with the same literals and the same expected values. The suite should pass exactly as it did, and the case count for these two fixtures should drop by one each.